The simulated camera can only take pictures when the program asks for one, so tests cannot exercise what happens when someone presses the shutter button on the camera itself. Tests need a way to press it, producing files that the program is asked to transfer and that are marked as taken on the camera.

Today the test control can shape the next shot: the announce event, extra items, the next file name and the picture size. But the only trigger is the program's own capture, takePicture. That refuses when the save target includes the PC and the host lacks capacity, and it announces items with whatever event the test chose. A button shot differs. It is announced by KCS_EVENT_ITEM_TRANSFER_REQUEST, carries KCS_ITEM_OPTION_BODY_SHUTTER in its item info, and with no host capacity it stays on the card unannounced instead of being refused. I will have both triggers share one capture routine switched by which shutter fired, rather than copying it.

The control entry returns a bool, which is false when no shot is taken, for example while a movie records. Tests should pin down several things. The button shot uses the transfer-request event whatever setAnnounceEvent says. The option flag is set on button shots and is 0 on the program's shots. Card-only saves are not announced.